Opening an archive with tens of thousands of objects sets aside much more memory for the archive's nodes than they use. The node store keeps doubling its chunk size with no limit, so the last chunk can be nearly as large as everything before it. Most of that room is never handed out. The spare room each store keeps should stay small, and resident memory per object should stay at a few hundred bytes.

Today NodeStore's allocation path makes each new chunk twice the capacity of the previous one, starting from kFirstChunk (64 items). A store of n items therefore makes about log2(n) allocations. The unused tail of the last chunk, though, can approach the size of all the earlier chunks together. On a large archive that is many megabytes reserved but never filled. The allocator's counters include this room even where it is never touched, and the memory that does get touched still grows more than it needs to. I want to cap growth at about 8 MB per chunk: four huge pages, large enough that the number of allocations stays small. The cap should be expressed in items, as 8 MB divided by sizeof(T). For very large T that could fall below kFirstChunk, so I clamp it to at least kFirstChunk.

The existing rule that a request for n items larger than the grown size gets a chunk of exactly n still applies, so a big run stays contiguous. The SIZE_MAX overflow check also stays. The header comment about log2(n) allocations has to be rewritten to describe the cap. For the test, I want to open an archive of 65,539 objects and measure resident bytes (not what mallinfo reports) before and after the open. The touched bytes per object should stay under 1024, and the check should be skipped under sanitizers.